Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some trailing comments are misaligned. The code should match the formatter's output so that running the formatter leaves it unchanged and later changes show only real edits.

In LinePace, the computation of `due` in Allowance is one line that is too long. Took and NextByteTime put their whole body on the signature line. The other files have the same kinds of problems: short functions written on one line, long expressions wrapped at odd points, and trailing comments out of alignment. These all look like drift from the style the formatter enforces. The fix is to apply that style, probably by running the formatter over the affected files. Reflowing the lines by hand could pick break points the formatter would not choose.

The behaviour must stay the same. The arithmetic in Allowance keeps the same operand order, so the multiply comes before the divide, and the clamp to `limit` is unchanged. Took still advances lineFreeAt_ by ByteTime(count), and NextByteTime still returns lineFreeAt_ plus one byte time. No new test is needed. The existing tests and benchmarks should build and pass as they do now, and a formatter check should then report no changes.